The debugger's listener can be starved of places. Once a peer has sent one frame it keeps its place for good, even if it never sends anything again. When a token is configured, peers that never show it can still fill every place, so a client with the token gets refused. And when a client goes away, the requests it queued stay with the game, which still runs them with nobody left to read the replies. The listener should drop peers that fall silent and always keep room for a client with the token. A client's unfinished requests should go when it does.

Today `Accept` refuses a newcomer once `CountOpenClients()` reaches `mSettings.mMaxClients`. The only guard against squatters is the first-frame timer. `StartFirstFrameTimer` arms a one-shot event of `mFirstFrameMilliseconds`, and `ReadFrames` calls `StopFirstFrameTimer` as soon as a whole frame is buffered. After one frame, nothing ever ends a connection that goes quiet. The count also treats authorized and unauthorized peers alike. With a token set, a crowd of peers that connect and never authenticate can hold all the places, each for up to the first-frame window and then again on reconnect. A client holding the token has no way in.

For silence I am turning the timer into a single quiet timer that every frame re-arms. `Accept` arms it with the first-frame period. Each complete frame sets a new `mSpoke` flag and arms it again with a new `mIdleMilliseconds` setting. I would rather re-add the same event than free and recreate one per frame, so `ArmQuietTimer` creates the event only when it is missing. `evtimer_add` on a pending event just moves its deadline. `OnQuiet` picks its log line from `mSpoke`, so the message still says which limit ran out. `StopQuietTimer` takes over the stop role in `FreeConnection`, `Shutdown` and `CloseAll`. `CloseAll` needs it in particular, because a pending timer keeps the loop from running out of events.

For room I am replacing `CountOpenClients` with `MakeRoom`. Under `mConnectionsLock` it counts open connections and the open, unauthorized ones, and notes the first unauthorized one in `mConnections`. That one is probably the oldest, since connections are appended in accept order. Eviction happens only when a token is set, a waiting peer exists, and `waiting + 1 >= mMaxClients`. In that case it frees that peer and decrements the open count, then returns `open < mMaxClients`. Unauthorized peers can then never hold more than all places but one, and authorized peers are never evicted. When every place is held by authorized peers the newcomer is still refused, and the existing log line stays. With no token set, behaviour matches the old cap exactly. `FreeConnection` must run outside the lock, which is why it comes after the scoped guard. Accept runs on the network thread, so freeing there is fine.

For queued requests I am adding a `GoneSink` next to `RequestSink`. It defaults to null in `Create`, so existing callers still compile. `FreeConnection` calls it only when `keep` is set, meaning the connection was still in `mLive`. A second free therefore does not report twice. The call happens after the connection lock is released. That matters because the context's `DropRequestsOf` takes its own queue lock, and I do not want the two locks nested. The context side removes every queued request whose connection pointer matches, and I log the count when it is nonzero. `Shutdown` frees bufferevents directly and does not go through this path. Requests still queued at shutdown are a separate matter.

Other things move with this. The connection class needs `mQuietTimer` in place of `mFirstFrameTimer`, plus `mSpoke`. The settings need `mIdleMilliseconds`, with a generous default. The private declarations change to match. `DebuggerContext::OpenTransport` has to pass the drop callback.

Tests should pin two things down. First, a peer that sends one request and then stays silent past a short idle limit gets closed by the server. Second, with a token and a long first-frame window, filling every place with silent peers and then connecting one more that shows the token gets the friendly peer in, and the oldest silent peer closed. A second wave of silent peers must push out only their own kind. The friendly peer must keep being served: its next request arrives, and a broadcast frame reaches it intact.